Creating a bitmap writes zeros to every pixel byte, even when most of the image is never drawn. A large image pays for that fill up front. The GIF encoder's lookup tables are zero-filled the same way, so a short process that saves one small image still pays for tables far bigger than it uses. Memory that arrives already zeroed should be used instead. Bitmaps must still start fully black and must still copy, move and compare as values at every size.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>. SetSize calls assign(stride * height, 0), which writes every byte. The GIF string tables are vectors of uint16_t that are resize()d with zeros, which also writes every byte. Copying, moving and operator== all come free from the vector. I want to hold the pixels in a TZeroedMemory obtained from AllocateZeroed instead, so the zeroing is left to the allocator, and probably to the system for big blocks. That takes away what the vector gave for free. I have to write the copy constructor myself: SetSize to the same dimensions, then memcpy the pixel bytes. Copy assignment goes through a temporary. The move operations must take the pointer and reset the source's width, height and stride to 0 so the source becomes an empty bitmap. operator== becomes memcmp over stride * height bytes, with a guard for zero bytes. I must also throw bad_alloc when allocation fails for a nonzero size. A null result is fine when the size is zero.

The comment above the new test says small sizes come from the heap and large ones are mapped. So the test covers sizes from 2×1 up to 4000×1000, so that both paths run. It checks that every byte starts at zero, and it sets the last pixel so the copy has to reach the end. It then checks that a copy is deep, that a move keeps the pixels, and that a moved-from bitmap can be assigned a new value.